Fraction-free elimination computes a d - b c at every step, and today it does this as two separate full products followed by a subtraction. When the entries are large, that means transforming each factor and inverse-transforming each product on its own, even though only the difference is needed. The step should compute the 2 x 2 determinant as a single operation that does less work when the products are long. It must still give exactly a d - b c for every combination of signs, including results that cancel to zero or to a short value, and factors of unequal length.

At present crossStep forms x as nat::mul(a, d) when b or c is zero, and otherwise as value::sub(nat::mul(a, d), nat::mul(b, c)). For long operands each multiplication runs its own forward transforms and its own inverse, so the difference costs two inverse transforms where one would do. The sum of two convolutions is itself a convolution sum, so every factor can be transformed once, the pointwise products combined with the right sign, and a single inverse applied.

I plan to add Int cross_difference(a, d, b, c) next to mul and add in the Int header. When both products are long it takes the combined transform path. Below that threshold it falls back to two products and a subtraction, which is simpler and no slower there. crossStep then calls it in place of the sub of two muls. I keep the zero shortcut for b or c so a single product still goes straight to mul. Using the combined path means the pieces are sized by a plan for a sum of two products. The plan has to bound the worst case, where both terms add with the same sign rather than cancel. That is why plan_decimal_sum is asked to plan for two terms.

The test must pin down all sixteen sign patterns of the four factors across a range of lengths, from 60 limbs up to 11112. That range spans both the fallback and the transform path, including sizes near plan boundaries such as 2528. It needs an extreme-pieces case built from the plan's digit width, set up so that both terms carry the same sign at the largest piece values. That catches an under-sized transform. It also needs exact cancellation to zero, cancellation leaving only a, one very short factor against long ones, and a zero factor passed in the b position.

Correctness is checked against GMP through decimal strings, like the other oracle tests. This file therefore needs the Int header for make_int, negated and Int itself. Other callers of a sub over two products, if any, probably deserve a look later, but only crossStep changes now.